The SBS page gives no sign when polling is turned off. The values shown then stay frozen, and nothing tells the user why. The page should show a hint that scanning is off, so a frozen table is not read as live data.

The data-log tally line on the page should also use the same wording as the rest of the application, so the count of lines and of lines with unread values reads alike everywhere.

Today SbsPage builds its vertical layout from two parts: the register lists stretch with a factor of 1, and the bottom row holds the chart and the button column. Nothing in that layout reflects the monitor engine's scan state. The engine does know that state, since the menu reads scan_enabled() from bench_.monitor().engine(), but a user who turned scanning off and then looks at the SBS page sees values that no longer change, with no explanation. I want a small hint widget at the top of the layout, ahead of the lists, built from session_ and the engine. It should watch the scan state and show or hide itself. Making it a separate widget rather than a label managed inside SbsPage lets other pages reuse it, and it keeps the page from tracking scan state itself. The widget's own behaviour still needs a look: when it is hidden it should take up no space, and it should update when scanning is toggled while the page is already open.

The tally text is currently built in place with fmt::format over messages::kLogTally. I would rather take it from an app-level helper, LogTallyText, in the data log choice code. That puts the wording in one testable place and lets this file drop its fmt dependency. The red colouring when lines_with_unread is above 0 stays as it is. Tests should pin the tally text for zero and non-zero unread counts, and check that the hint appears only while scanning is off.